The network list editors (remote entries, FIDOnet routing, dial list, AKAs, the network list, TWIT.LST) each repeat the same setup: create the file on open, the load/save names, report-and-reload on a failed save, and a hand-written failure message naming the file. Copies have drifted; some set the loader name and others don't. All these editors should share one setup so they behave the same and messages stay accurate.

Today remoteEditor builds a default forms::TextLineEditor and then fills in everything by hand. It sets lines.source to remoteListFile() and createOnOpen to true, with a comment that speaks of NETWORKS.LST. It also sets loadName and saveName to "ReadEntries"/"WriteEntries", form.loaderName, onFailure as ReportAndReload, and failureText as "NET.9 could not be saved; the list shows the file as it is." The FIDOnet editors repeat the same code with "NET.4" in the text, and the network-list editor repeats it with "NETWORKS.LST". This copying is the cause of the drift, and that stale comment is one result. I'll build one helper, netLineEditor, that takes the list source and returns an editor with these shared settings filled in. Each caller then sets only its own fields: newLine, form names, caption, title, item word, limit, rows, openEditor and, in some editors, move.

The risk is the failure text. It has to keep naming the right file (NET.9 here), so the helper should take that name from the source rather than hard-code it. I need to check that it does, and that it sets loaderName for every caller. The includes here change too: InternetSettings.h goes, and NetFile.h and NetListEditor.h come in. I still need to check where remoteListFile's path and kRemoteInsertBelow come from after the switch. A test should build remoteEditor and assert that createOnOpen is true, that load, save and loader names are "ReadEntries"/"WriteEntries", that onFailure is ReportAndReload, and that the failure text still mentions NET.9.